The test for two closings racing on an empty general cash builds its simulated competing station by hand. It spells out the lock statements, the wait pattern and the other login's opening row inline. A new restaurant cash-tab test needs the same scenario. The scenario should be defined once and shared, so the two tests cannot drift apart.

Today the CaixaOperador test builds an EstacaoConcorrente with three inline pieces. The first is two locking selects: config for update, then the last caixageral row for update. The second is a "%from config%for update%" pattern to wait on. The third is an insert of a 500 opening balance for login OUTRO. It then checks `outra.ok()` and calls FechaCaixa while that station holds the locks. The new AbaCaixaRestaurante test will close into the general cash the same way. Copying this block there would leave two copies of SQL that must stay in step with the lock order every closing uses. So I am moving it into a shared helper, `fechamentoConcorrenteNoCaixaGeralVazio()`, and both tests include FechamentoConcorrente.h, the CaixaOperador test in place of EstacaoConcorrente.h.

The helper returns a pointer-like handle, so the call site becomes `outra->ok()`. The station has to be held in a handle that can be returned. It must still live through the whole block so its locks are held while FechaCaixa runs and are released when the scope ends. The existing assertions on the outcome stay exactly as they are. The test must still pin down that the closing waits its turn and then continues the saldo chain from the other login's 500.